The WLAN tab has no way to maintain the Kordal unit registry. An operator cannot remove a unit or correct its quality. The tab also cannot tell when the UDP link goes up or down, or when the WLAN settings have finished loading. The tab needs all of this so it stays in step with the link and the saved state.

Today TFormUDP exposes SendTCP and the state file calls (SaveStateToFile, LoadStateFromFile, StateFilePath), and it signals only AnswerDone. Nothing exposes a way to edit the registry. UDPAktivieren reports success only through its return value, and LoadWLANini finishes silently. A tab wired to this object therefore has to poll. I'll add two public methods, DeleteKordalUnit(row) and SaveKordalQuality(row, quality). Both guard the row against the registry bounds, and both persist the result to "Kordal.stm" by calling SaveStateToFile. Delete asks a yes/no question first and writes a log line. Quality rejects an empty string.

I'll add two signals. LinkSwitched(bool) fires on every exit path of UDPAktivieren: switched off, bind failed, and bound. Loaded fires at the end of LoadWLANini. Signals fit better than having the tab query state, because the wiring object just connects to them. The gateway program then has to construct TFormUDP and the tab wiring, and tear them down before the form. Tests should cover out-of-range rows, refusing the delete prompt, an empty quality, and the false signal when bind fails.